The fuzz harnesses should build cleanly under strict warnings and run without false leak reports. Today the libFuzzer entry points are defined without a prior declaration, and the JUCE initialiser that is deliberately never destroyed is just a bare new. That probably trips warnings and leak checks and hides real findings.

The shared support header sets up JUCE in initialise() by calling new juce::ScopedJuceInitialiser_GUI() and throwing away the pointer, on purpose, because libFuzzer ends the process with exit() after the framework's statics may be gone. With nothing holding that pointer, leak detection at exit probably reports the object as unreachable, and some compilers may flag the discarded result. Each harness also defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with no earlier declaration, which a missing-prototypes warning catches.

I keep the never-destroyed design rather than switching to a scoped object, since destruction order at exit is exactly the hazard. Instead I hold the pointer in a function-local static and pass it to juce::ignoreUnused. That keeps it reachable and also means a second call to initialise() does not create another initialiser. The two entry points get extern "C" declarations at the top of this header, so every harness that includes it has a matching prototype. The check is a build with warnings as errors plus a harness run, and probably the --write-seeds mode too, with no leak reported for the initialiser.